When a figure is drawn for a worksheet, the unknowns are shown as "?". The legend under the drawing still says "Намерено:" and lists those letters as found, which gives away what the pupil has to work out. A worksheet figure should label the asked quantities with "?" and claim nothing as found.

In addLegend, the found line collects every scene label whose ink is Ink::Found. It takes the text up to the first space as the letter. A worksheet hides the answer by setting a non-given quantity's text to "?". Its label, for example "l = ?", still carries the Found ink, so the legend prints "Намерено: l". I will skip labels whose text ends with "?" when gathering letters. The existing check that letters is not empty then drops the whole "Намерено: " line when nothing remains. Keying on the visible "?" text keeps the decision at the point where the label is read, and I don't need a new flag threaded through Measures. The risk is any real label ending in "?", which seems unlikely. The comment above addLegend should say that hidden values are left out.

The test should keep the solved case honest: the plain cone figure still contains "Намерено: ". Then it should copy the cone solution, set every non-given quantity's text to "?", and render it. The SVG must contain "l = ?" and must not contain "Намерено" at all.